A scripted fill of an entry form has no way to reach its text boxes and labels by their names. It should be able to look a field up by name, such as txtNote, lblTotal or txtCusNo on the sales forms. An unknown name should give a clear "no such field", not a crash.

Today EntryFrame holds its boxes as plain members: txtfNo, txtNote, lblTotal, txtDiscount2 and lblAmount. FrmInvSales and FrmInvSales_R add their own members, such as txtCusNo, txtCustomerName, lblDiscount, txtSaleNo and TxtCusName. Nothing maps a name string to any of these, so anything driven by names, like the scripted fill, has nothing to call. I am adding a virtual lookup on EntryFrame that returns a TextBox pointer, or nullptr when the name is unknown. The base class checks its five fields against a small table of name and pointer pairs, comparing each name with QLatin1String. Each subclass overrides the lookup, checks its own fields, and then falls back to the base. Putting one name-to-member table in the base would not work, because the base cannot see subclass members, so a virtual chain fits better.

The names must match exactly and are case-sensitive. TxtCusName on FrmInvSales_R starts with a capital T, so it has to be spelled that way. Both sales headers need the override declaration. The scripted fill caller probably still needs a look so that it handles nullptr. A test should check three things. Every base name resolves on each form. Each subclass name except txtCusNo, which both sales forms have, resolves only on its own form, so txtSaleNo on FrmInvSales gives nullptr. An unknown or wrongly cased name gives nullptr.